The message-box test checks that every line of the game's messages shows at every screen size, but only in each size's own orientation. It misses 320x240 started upright, where the portrait picture is turned onto the landscape panel. Messages must still show fully there, so that case needs covering too.

Today the test runs through GameHarness::deviceModes(), builds each harness with forMode(mode), and uses the loop's mode both in the assertion message and later in the body. That covers every size only in its natural orientation. The upright start of 320x240, where the portrait picture is rotated onto the landscape panel, is never exercised, so a message cut off by the turned layout would pass unnoticed. I want to add that case without copying the whole loop body. My plan is to collect the Options into a vector, one per device mode. Then I append forMode(6) with startMode set to 0, which is the upright first start.

Once the loop runs over Options, there is no mode variable any more. I read it back from core.displayMode after entering the menu. Taking it from the running game is probably better anyway, because the rotated case may settle into a different display mode than the one it was built from. The assertion message then names the screen as width x height instead of a mode number. Every message still has to fit within the display's own Width() and Height() for each screen, including the rotated one.